The test that a SQLite write fails at once with ORA-54 while another session holds the write lock only runs when the locking suite is parameterised on SQLite. In PostgreSQL runs it is skipped, so this SQLite behaviour goes unchecked in those configurations. I want it to run every time, on its own throwaway SQLite database. Sessions on that database must also really close their connection when they end, so the temporary directory can be cleaned up.

Today the test is a LockingTest case. It bails out with GTEST_SKIP unless onSqlite(), then works through the fixture's session(), exec() and TSessionHolder other(false). I am turning it into a plain SqliteLocking test. It makes a TestSupport::TempDir, builds a "sqlite:" URL to shop.db inside it, opens one holder with DBKernel::OpenMode::CreateIfMissing, creates and fills table t, and opens a second holder on the same URL. The checks stay the same. The update and StartTransaction on mine both give code 54, mine is not left in a transaction, and after other.Rollback() the update affects one row.

Owning the database means both connections must really close before the directory goes away, and they probably do not close today. Each StoredFunction holds a prepared statement of the connection. SQLite owns the function and calls StoredFunction::destroy when the connection closes, or at once when registration fails. But the connection will not close while that statement lives. So I am moving ownership into SqliteRoutines as a vector of unique_ptr, with a destructor that finalises the statements. I register with a null destructor and keep the unique_ptr until registration succeeds, so a failed registration still frees the function. StoredFunction has to leave the anonymous namespace so the header can forward-declare it. I also need to check that SqliteRoutines is destroyed before its connection closes, because SQLite keeps the raw user-data pointer.